The terminal display is slow and fragile on long or busy runs. Every entry goes to the window's display widget on its own call, with a redraw and a byte-counter update each time. The rich display has a size limit but no cut, so a run of many hours eventually has no room for new output. A headless run also needs every entry on standard output. The wanted outcome: output reaches the widget in batches without lagging behind, and lines that ran before a wait are on screen during it. A full display drops its oldest lines so new output keeps showing, and the byte counter matches what the widget shows.

Today `TerminalDisplay` keeps no text of its own. `Text()` reads control 160 back from the host. A plain append reads that text, runs `CutPlainText` on it, appends the entry and writes the whole thing back. A rich append calls `AppendControlText` in place. Both paths turn redrawing off and on and repaint. Both then set the counter from `ControlTextLength`. So each entry costs several widget calls. The rich path also never checks `kRichDisplayLimit` (33,554,432), so a full widget can only refuse what comes next.

The fix I want is to make the object own the text. `text_` becomes the truth, `Text()` returns it by const reference, and `ByteCount()` reads its size. The widget becomes a view fed from a pending buffer. Appends collect in `pending_`. The widget gets them when at least `kWidgetFeedSeconds` (0.033) of the host's clock has passed since the last feed, and at flush points: reading `Text()`, `Clear()`, and an explicit flush the engine calls at the end of each command line and before each DELAY step. I prefer a timed batch over feeding on every append because it bounds widget work per second. I prefer it over feeding only at flush points because a long line of output would otherwise stay invisible.

When the plain cut changes the text, or old rich lines are dropped, an in-place append no longer matches the widget. In that case I mark the widget for a whole replacement instead. When the rich text plus an entry would pass the limit, I drop whole lines from the front so that the result fits within three quarters of the limit. Dropping a quarter at a time keeps those full rewrites rare. An entry larger than the whole limit keeps only its last `kRichDisplayLimit` characters. The counter is updated when the widget is fed, so it always agrees with what the widget shows rather than with text still pending.

For headless runs, a listener receives every entry as it is appended, including ones the display later drops. It is flushed at the same flush points and at most every 0.1 s in between. `SwitchToRich` now just calls `Clear`. `SetText` and `ShowByteCount` go away, so callers that used them will need a look.

The tests need reworking around the fake host's clock (`host.now`), and the fixture switches to rich and attaches a listener. The plain test fills the display through appends, then checks that the next append cuts the text and replaces the widget with redrawing off. The batching test places five entries at 0.50 to 0.55 s and expects the widget to receive "a" and then "bcd". The counter should read 4, and `Text()` should feed the rest. A further flush with nothing pending must send nothing. The listener test appends every 10 ms and expects flushes at 0, 0.10 and 0.20 s.

The fill test writes exactly 32 MiB of 1024-byte lines and checks that nothing is dropped yet. One more line must bring the text under three quarters of the limit plus that line, with whole lines removed. The widget, the counter and the listener must all still agree. The clear test checks that pending text is discarded at once. An engine test runs "A,B,DELAY=200,C" and checks that ">> B" is on screen during the delay. I also simplify the save test: it no longer saves onto a directory, so it expects one folder entry at the end, and an unused break in the `CutPlainText` case goes.